The room-generation input type is called a "spec", but it is not a fixed specification. It is a drawn set of ingredients (size, style, floor target, open share, store goals) that BuildRoom cooks into a plan. Rename it so the name reads as what it is, consistently everywhere it is used.

Right now TRoomSpec holds w, h, style, floorTarget, openPercent and the stores goals. RoomFor draws these at random per try, and BuildRoom turns them into a TPlan: it carves by style, tidies, adds stores and closes open floor. "Spec" suggests a contract the result must meet. In practice the values are targets and ingredients the carving only aims for, and the open share is only closed toward openPercent. I want "recipe" instead. The comment on BuildRoom should say "the recipe's box", and the parameter and locals named spec should become recipe so the code reads consistently.

This is a pure rename, so behaviour stays identical. Everything that names the type or the local has to follow: the header declaration and comment, the BuildRoom definition, RoomFor's return type and local, TryRoom's local and its use of the style, and the room and goal tests. Other code probably needs a quick search for leftover references too. No new test is needed, because the existing tests should pass unchanged once they use the new name.